Two things in the level editor need pinning down. First, when a recording runs out of room in the level file, it should stop so that every recorded press keeps its release. If the room ends right after a release, the recording should fill it exactly. If there is room for one more press but not its release, that press should be left out. Today's check accepts either length, so a stray unreleased press or a lost record would go unnoticed.

Second, in the load list, a level name too long for its column should be shortened in the middle, not at the end. That way "a long walk along the bottom row" and its "(recovered)" copy can still be told apart.

The recording test builds a walk, saves it, records a solution, and then taps the turn key up to 42,100 times until the game stops with the "recording full" message. Its check on the length is loose: the recorded solution may have either the full room or one less. That bound covers both a correct stop and a stop that drops or keeps a record it should not, and it depends on the room's parity, which nobody chooses. The rule I want is that a press is accepted only when there is room for its release too. So the test must reach both cases on purpose and expect an exact length in each.

The room is governed by what else the level file holds, and a sign's text is the easiest thing to grow one character at a time. I place a tutorial tile at 20,22 with some text before saving. Then, for each case, I lengthen the text with 's' until the room's parity is what I want. An even room means the space ends right after a release, so the expected length is the room itself. An odd room leaves space for a press alone, so the expected length is one less. The loop adds a character before it first checks the parity, so it always moves at least one character. The text is made afresh in each case, so the second case starts again from a single 's', not from the text grown in the first. I also keep the existing checks: the last record is a release, the message title and body are the "recording full" ones, and answering it brings back the walked solution, still marked as recorded. These checks now run in both cases, each under its own trace so a failure says which case broke.

The recording code itself probably needs a look at where it decides whether a press fits. It has to compare against the room left after counting the release as well, not just the press. If it already does this in one parity and not the other, the loose check would have hidden it.

The load list has a similar blind spot. Long names are most likely cut at the end today, so a level and its recovered copy lose exactly the part that tells them apart. I save four levels: the existing "wait.." and "gone", plus a long name and the same name with " (recovered)" appended. The row count goes from 2 to 4.

For each long row, the test reads the text as actually displayed in the name column, not the stored cell. That probably needs the list box to expose the shortened text. It then checks three things: the text starts with "a long", contains "...", and ends with the last five characters of the full name. Those five characters differ between the two names ("m row" and "ered)"), so the check fails if the end is cut off.

This is a cut in the middle, not an arbitrary truncation. The list box's cutting code, and whatever measures the column width, will have to change to match.